Several source files each define an anonymous-namespace accessor called sharedSlot (and similar generic names), so the same name means something different in each file. The clock's process-wide shared slot should get a name that says what it holds, making the code easier to read, search and merge.

Right now the clock file reaches its process-wide std::shared_ptr<Clock> through an accessor named sharedSlot. It is used in two places. threadCopy refreshes a thread_local copy under sharedMutex whenever gSlotGeneration has moved on. Clock::setShared swaps in a new clock and bumps the generation. The bluetooth, device-manager, random-number and network-manager files all define their own sharedSlot too. Each is in an anonymous namespace, so nothing clashes at link time. But a grep or a stack trace says nothing about which one is meant, and a unity build would likely break on the duplicates.

I am renaming this one to sharedClock, in line with the per-type names going into the other files. Behaviour is unchanged. The lazy SystemClock default, the locking and the generation counter all stay as they are. Since both call sites are inside this file, this is just an edit here, and existing clock tests should pass as before without a new test.